The test helper that gives each test a private settings folder points XDG_STATE_HOME straight at that folder's root. The kept game is about to be stored under the state directory. The tests need its state files to sit in their own subfolder of the private folder, so they stay apart from everything else there and tests can find and check them by a known path.

PrivateSettings gives each test a temporary folder. It makes that folder the settings root, sets XDG_DATA_HOME to its "data" subfolder, and sets XDG_STATE_HOME to the folder itself. Until now the only state was the recent pictures, so sharing the root did little harm. The kept game is different. It resolves its folder from XDG_STATE_HOME plus "quavinto" and writes last-game.QVD there. The benchmark also sets XDG_STATE_HOME to settings.path() plus "/state". A test that wants to find, break or remove the kept game file should meet the same layout and not a mix with the settings files at the root.

So I point XDG_STATE_HOME at a "state" subfolder, in the same way data already goes to "data". I also update the comment so it names the kept game alongside the recent pictures. The destructor's restore of the old values should stay as it is. Any test that looked for recent-pictures state directly at the root probably needs a look.